The options dialog's key tab lets the operator rebind the keys for clocks, buzzer and clearing a number, but a match list can now be loaded and there is no key for moving on to the next contest in it. Operators at the table need one keystroke to load the next match, and like the other keys it should be rebindable, show its current binding, return to its default when keys are reset, and only take effect when the dialog is accepted with OK. The default should be the N key.

The key tab in frmOptions follows one pattern for every bindable key. createKeyTab places a button and a label at fixed positions, and the button calls chooseKey with a description, a temporary member and the label. Form_Load copies each setting into its Temp member and writes KeyCodeToStr into the label. resetKeys puts fixed codes back, for example 46 for the clear key and 66 for the buzzer. cmdOk_Click copies the Temp values back into the settings. A next-match key only fits if it follows all four of these steps, so I am adding it that way and not building a separate control.

In the header I declare NextMatchKeyTemp, cmdNextMatchKey and lblNextMatchKey. The settings table gets a KeySettings entry NextMatchKey with default "78", and NextMatchKey goes into writeOrder right after BuzzerKey so the static_assert that matches the two tables still holds. resetKeys has to use the same 78, or Reset and a fresh install would disagree. On the tab I put the button and label one row below Clear Key, at 360 and 2040 across, the same columns as the other key controls. The y position, 2760, needs a check that it stays clear of the other controls on that tab.

Tests should check four things. Form_Load shows the stored key. Choosing a new key does not change NextMatchKey until OK is pressed, and Cancel leaves it as it was. Reset puts 78 back in both the Temp value and the label. Saving writes NextMatchKey under KeySettings in its place in the order. Whatever code on the board actually acts on the key still needs a look, along with how it handles chooseKey rejecting a key that is already bound elsewhere, if it does that.